Unplugging one device currently hides every open dialog, including those belonging to other devices. It hides them without closing them properly, so anything they started, such as a signing request, is left hanging. When the last device goes, the "device disconnected" toast is never shown. When it is shown, it can land on top of another toast from the same moment, such as "may not have been saved".

Unplugging should properly close only that device's windows and leave the others, along with what the user has typed in them, untouched. It should then say once, naming the device, that it was disconnected. Every toast from that moment should stay visible and readable without overlapping.

Today `receiveRemoveNotification` removes the device from the device list and firmware controllers first. If no devices remain, it switches to `m_mainController`. Only then does it ask whether the page on screen belonged to the departed device, by checking the info page and the two set-up wizards one by one. When the last device goes, that check is asked too late: the current page is already the main page, so `leave` is false and the user is told nothing. The toast is also tied to the page's view, and that page is about to be replaced. After that, `removeAllChildWindows` hides every child window unconditionally. That includes other devices' dialogs, and probably the toasts just raised too, if they are children of the main window. Hiding skips each dialog's own close, so whatever the dialog started is never ended.

The root cause is that windows carry no notion of which device they belong to. My fix is to record it on the dialog itself, as a property set the first time the dialog is presented. It defaults to the device whose page is on screen, which `AppDelegate::shownDeviceSerial` can answer through `deviceOfController`. An owner can name a device explicitly before the dialog is shown. The SFB window is about another program, so it gets an explicit empty serial. I considered keeping a registry of windows in AppDelegate, but the property travels with the widget, costs nothing when a dialog dies, and is already the style `QOVADialog` uses for roles and button looks.

`removeAllChildWindows` becomes `closeWindowsOfDevice(serial)`. It walks the child windows and skips any whose device is not `serial`. Each match is closed by its own close: `closeWindow` on a `QOVADialog` (which rejects, then hides if the dialog is still visible), `reject` on a plain `QDialog`, and `close` otherwise. This way finished handlers run and a signing answer that arrives later finds no window. An empty serial returns early, so untagged windows are never caught by an empty match. The mask is cleared only when something closed and no child windows remain. I still need to check whether toasts count among `childWindows`, because if they do, this condition may leave the mask on longer than intended.

In `receiveRemoveNotification` I compute `leave` and the device's name before anything is removed. The name comes from `toastName`, taken from the listed item while it still exists. Windows are closed before removal, too. After removal, one toast goes out if the user was on the page or had one of the device's windows open. It is built from a `Subject` carrying the name, rather than from the page's view, so it does not depend on a page that is leaving. The switch to the device list happens only if `m_currentController` is still `current`. That way the last-device case, which already moved to the main page, is not overridden.

Two toasts raised at the same moment would both sit at the same fixed origin. `QOVANotificationWindow::show` therefore has to push each new toast below any visible sibling on the same host, with a small gap. `showNew` also needs an overload that takes a `Subject` and uses the default host.

The test should unplug a device mid-write on each settings page. It should then assert that both "may not be saved" and "device disconnected" appear, that no toast shows overlapping another on the same host, and that assistive technology reads each toast as it shows. Further cases worth pinning are that a second device's open dialog survives the unplug, and that removing the last device still produces the toast.